Playing a division by keyboard alone works only one cell at a time. The arrows move the cursor, digits are written into its cell, and the screen reader hears each cell's words. A child who cannot see the board has no quick way to reach either end of a row or the next cell the method writes. There is also no way to ask where they are in the problem. Home, End, Space and F2 should do these things. When a left division's missing digits are shown, empty cells should say that a digit is missing there.

Today `KeyboardPlay::keyPress` maps each key to a `BoardKey`, which is a `CursorStep`, a digit, or nothing. Arrows call `moveCursor` and then `cursorMoved`. Anything else is treated as a digit and passed to `placeDigitAt` at the cursor. The `Window` interface only hears which digit goes where, where the cursor moved and which cell changed, so nothing in it can be spoken on demand. To answer F2 the window must be able to give the problem in words, give any cell's words, and speak a sentence once. I add those three methods to the interface. The main window can answer from its statement description and `boardCellName`, and it needs a second spoken note for this.

I add a jump variant alongside `CursorStep` rather than more arrow steps, because these moves follow the division's layout, not the grid. Row start, row end and next cell are asked of the division (`cursorToRowEdge`, `cursorToNextCell`), since the division owns the cursor. F2 speaks `whereWords()` and returns without moving anything. The cursor can now climb to the statement row, so a digit key there must not write: that row is only read. I put F2 on the next key after F1, which is help.

`whereWords` puts together the problem, the quotient digit being worked on, the cell and its job, what is still to do in it, and its place. For the missing-digit words the cell naming needs to know whether the solution is shown. `start()` clears that flag for each new run. Tests should pin down the row edges, what is left in a cell, the step words, moving up onto row 0 and staying there, and an empty cell counted as missing reading "falta".